Typing a crossfade time longer than five characters goes wrong. The entry keeps only its last five characters, so a minute or hour typed in front is silently dropped, and short fields such as "0:0:1:5" are cut in the middle of the text. A crossfade must stay below a minute: reject any non-zero hours or minutes, and read the seconds and frames correctly however the time is typed.

ReadTypedCrossfade trims the text and, when it is longer than five characters, keeps only the last five. It then reads that tail with ReadTypedTime and checks the range (below 60 * 4 * FramesPerSecond quarter frames) and CrossfadeFieldsFit, again on the tail only. This has two faults. Anything in front of the last five characters is never looked at, so "01:00:05" turns into a five-frame crossfade. And when the fields are short, the cut does not always fall on a field boundary. A tail like ":1:05" starts with a separator, and longer runs of digits can be split in half.

I will run CrossfadeFieldsFit on the whole trimmed text. Its role, as I read it, is to require that any fields in front of the seconds are zero and that the remaining fields fit the frame rate. I still need to confirm that it behaves this way on full timecodes as well as on short ones. The value itself will come from the last two numeric fields, not from a fixed character count. I can find them by walking back from the end to the start of the second-to-last run of digits. If there are fewer than two runs, the whole text is read as before. The range check stays. Tests should cover these cases: "00:00:01:05" reads the same as "01:05"; "0:0:1:5" gives 1 second 5 frames; a non-zero minute or hour returns -1; a single number still reads as it does now.